The effect code repeats the same small geometry rules in several places: turning a direction vector into a fraction of a turn, and turning a radius and angle into x/y offsets. Each copy is a chance to drift, and the places that look alike but follow different rules are not marked, so a reader cannot tell which differences are deliberate. Please keep one shared definition of each common rule and use it wherever it applies. Results must not change by even one unit. Where an effect follows its own rule on purpose, say so next to it.

This file has its own VectorToTurn. It returns the direction of (x, y) as a fraction of a turn in [0, 1). It has fixed answers on the axes: for x == 0 it gives 0.5 when y > 0, else 0.0; for y == 0 it gives 0.25 when x >= 0, else 0.75. Otherwise it takes BattleAtan2(|y|, x), divides by 3.1415 instead of the full pi and halves it, mirrors it for negative y, adds a quarter turn and wraps. The scatter spawner in another file does its own polar step: degrees times kBattlePi/180, then sin times radius for x and cos times radius for y, each truncated to int32_t.

I want one home for these rules, a shared effect_geometry header. The polar step becomes PolarToXY, and the vector-to-angle rule probably becomes VectorAngle, since that is the name whose 3.1415 constant the new comments mention. This file includes the header and drops its local VectorToTurn. Whatever in this file still calls VectorToTurn needs a look, so that it resolves to the shared version and keeps its exact arithmetic. That means the 3.1415 divisor, the axis branches and the wrap at 1.0. Swapping in kBattlePi or a plain atan2-based turn would be tidier, but it would move results, and they must stay bit-for-bit.

Several effects look as if they could use the shared helpers, and they can't. SetVelocity measures turns of 1/10000 from straight up, with sin for x and -cos for y and the full pi. AimAtTarget measures degrees from +x with the full pi. SetVelocityByDegrees uses cos for x and sin for y. Homing in the other file also measures from +x with cos for x. Folding any of these into PolarToXY or VectorAngle would change the result, so I leave the code as it is. I add a short comment at each one saying which rule it follows and that it is kept on purpose. Otherwise the next person to tidy up will merge them.

For SpawnScatter, PolarToXY has to return exactly what the old inline code did. That means sin for x and cos for y, degrees converted with kBattlePi/180, and each product truncated toward zero to int32_t before the offset is added and wrapped. The order of RandNext calls for radius and degrees stays where it is, so the random stream is not disturbed. Any other callers of the old local rules in files I am not touching also need a check.

Tests should pin VectorToTurn, or its shared replacement, on both axes in both signs and in each quadrant, showing the 3.1415 result rather than a true-pi one. For SpawnScatter with the 30000 mode and a fixed seed, the params should match the old inline results, including a negative sin or cos, where truncation matters. A regression check on SetVelocity, AimAtTarget and SetVelocityByDegrees for both facing values would show their outputs did not move.